The engine benchmark's "build \"k\"" timings no longer say what they claim to. Building an order now defers the actual sort until something first reads through it, so timing only the build call measures almost nothing and hides the real cost of sorting the catalogue. Each of these steps should again cover the build up to the point where the order is really sorted. The benchmark should also show what opening the catalogue costs when it is left in key order, as the summary and add-a-film paths use it.

Right now `EngineSteps` times three builds of index "k" (over S1;S2;S3, over S4;S5;S1;S2;S3 and over S4), each after a fresh `load`, and each timed body is only `table.BuildIndex("k", ..., 0)`. `loadAndBuildK` does the same before "x" is built. Once sorting waits for the first read, these bodies stop before the expensive part. The numbers would look like a huge gain that is not real. The caller never sees that gain, because the sort happens later, at the first read.

I'll add a small factory, `buildK(fields)`, that returns a closure which builds "k" and then calls `SetIndexName("k")`. Switching to the index probably positions the table and so reads through the order, which makes the sort happen inside the timed step. The closure has to take `fields` by value, because the string passed in is a temporary, and it takes `table` by reference. All three "k" steps and `loadAndBuildK` go through it, so they stay consistent. Each step keeps `load` as its setup, so every repetition starts from an unsorted table. I leave the "x" build as it is. Whether the unique check on the primary index forces its own work may need a separate look.

I'll also time `OpenCatalog(table, CatalogOrder::ByKey)`, placed next to the existing `OpenCatalog` step. It leaves the table on "x", so "k" is never read, and the gap between the two open steps shows what the deferred sort saves for callers that only walk or append. A test in the index-order suite should pin the underlying behaviour. It should delete and rebuild an index while the records stay, then do the same after editing one record, and check that the order read back still matches a pairwise sort.